Making a LoadView's content pull-to-refresh is awkward today. The caller has to write a builder that captures a pointer to the view before the view exists. That builder then wraps its widget by calling back into the view. The test for refresh shows the dance: a null pointer assigned later and a lambda that reaches into it. I want pull-to-refresh to be a simple choice made when the view is constructed, next to the existing "empty" placeholder setting. A plain builder like wordsLabel should work unchanged.

Right now LoadView takes a loader, a builder and an optional Empty. buildOrEmpty shows an EmptyState when Empty's predicate matches the value, and otherwise returns whatever build_ produces. Pull-to-refresh lives in a public refreshable(content) helper, which puts the content in a PullToRefresh wired to refresh(). The builder is what calls it, and the builder only has the value, so it must capture the view pointer. That forces the declare-null-then-assign pattern.

I'll gather the per-view settings into an Options struct. It holds the optional Empty and a pullToRefresh bool, both defaulted, so designated initializers read cleanly at call sites. Callers that passed an Empty now pass {.empty = ...}; the test's kNoWords becomes an Options. buildShown checks the empty case first, so an empty answer shows the EmptyState without the refresh list. Otherwise it builds the content and wraps it only when pullToRefresh is set. I'd rather use a struct than add a fourth positional argument, because the two settings are independent and more will likely follow. refreshable goes away instead of staying as a second route.

One detail: builders such as wordsLabel return a plain new'd widget. The content has to go through Gtk::manage before setContent so that the list owns it. Other callers of refreshable or of the old three-argument constructor probably exist and need converting. The refresh test should pin down that old content stays visible until the new answer arrives, for both success and failure. Empty-state tests should keep passing through the Options form.